The tool can show one preset, but it cannot compare two. A user who wants to know how two presets differ, or how a file differs from a slot on the connected unit, has to read both by eye. I want `preset diff A B` to print only the differences. Output should be plain text or JSON, and the exit status should tell scripts whether anything differs. Either side may be a file or a unit slot written like `unit:B017`.

Right now the tool registers commands for showing and creating presets, mpt files, listing, backup and so on. Nothing compares two presets. I'm adding a `preset diff` command and registering it in main's command list next to the other preset commands. Unlike them, it takes argc and argv, probably because reading a unit slot needs the same MIDI options other unit commands get: `--in`, `--out`, `--delay`, `--timeout` and `--pre-plenova`. The usage text needs the new line. The command-line checks need two new messages: one for a missing second preset, and one for a slot outside unit:A001 to unit:D200.

The key decision is what counts as a difference. The device byte at offset 2 only says which unit the preset came from, so it must not be reported. Otherwise every file compared against a unit dump would look changed. The exit status follows diff's convention: 0 when nothing differs, 1 when something does, so scripts can branch on it.

The test should cover four cases. First, the same preset with only byte 2 changed gives empty output and status 0. Second, a changed title gives exactly "Title: Slap Funk → Fretless Lead 1" and status 1. Third, the JSON form carries the same line as a "text" field. Fourth, unit:B017 is read with a delay, using XDG_DATA_HOME pointed at the test folder.